The decimal parser gets a faster path for the digits after the point, checking eight bytes at a time. Before that ships, the tests should prove it still refuses malformed numbers. A stray byte anywhere in that run of eight, just outside the digit range, must still reject the text.

The refusal test for parse_decimal covers short junk such as "1e", ".", "+-1", "1_000" and "nan5". None of those cases has eight or more characters after the point, so none reaches a path that reads the fraction eight bytes at a time. A check done on a whole word classifies bytes by range. The risky bytes are the neighbours of the digit range: '/' just below '0', ':' just above '9', a space, and a high byte like 0x80 whose top bit may interfere with a subtraction trick. An off-by-one, or a wrong position within the word, would let one of these through silently.

I am adding cases to the existing loop rather than writing a new test, because the existing test already asserts that each input is refused and names the failing text. The cases put the stray byte at the last position of the word ("34.7332999/", "34.7332999:", the 0x80 case) and at the first position ("34./3329993", "34.:3329993"). One case puts a space in the middle. Others check that bad input just outside the run is still caught: a bad integer digit before the point, a trailing 'e' with no exponent, and a second point after eight decimals.